Particular search windows need their own timer handling and their own close check, but today every window is stuck with the shared behaviour of the base window class. Those windows should be able to supply their own versions while still honouring the request-loop close rules.

The base window class declares Timer1_Timer and Form_QueryUnload as plain member functions. A derived window cannot replace them, so whatever calls them through the base always gets the shared logic. Some windows probably need to poll differently on the timer, or refuse to close for their own reasons. Making both virtual is the smallest way to allow that. The alternative, adding per-window flags for the base to check, would pile special cases into one class. requestClose stays non-virtual, so the order in which a close request runs stays fixed.

An overriding close check still has to obey the rule that a window does not close in the middle of its request loop. That rule reads m_loopDepth and m_closeAfterLoop, which are private now. I move them to protected so subclasses can read them. m_closed stays private. Overrides should probably call the base version instead of copying it. A test should check that an overridden Form_QueryUnload is the one called through requestClose, and that closing during the loop is still deferred until the loop ends.